The C++ state behind the Python encoder uses names that no longer describe it well. `Encoder` sounds like the Python object itself, `EncodingInfo` is vague, and the fields `encoding_info` and `encoding` do not say what they hold. Give these clearer names so the pickling code and the binding are easier to read. The pickled byte layout must stay exactly the same.

Today the pickle header declares `pickled_size`, `write_pickled_form` and `read_pickled_form` over a type called `Encoder`, and the layout comment refers to `EncodingInfo`. In the binding, the Python object `EncoderObject` has a member `record` of that type. So "encoder" names two different things. The pointer `encoding_info` holds the tables built by the last `encode`, and `encoding` is the chosen `StringEncoding` strategy. I am renaming the struct to `EncoderState` with fields `fitted` and `strategy`, and the tables type to `FittedTables`, so each name says what it holds. The parameter `record` becomes `state`, and the header comment follows.

This is a rename only. The tag byte, the optional tables and the u32 strategy are written and read in the same order. The reader still checks the strategy index and leaves `out` untouched on failure. The implementation file, the Python binding (which also renames `pyany_to_vec` and `arr_to_out` to `read_table` and `build_result`) and the tests all have to follow. The existing byte-exact tests, such as the 5-zero-byte empty form and the 29-byte empty-tables form, should pass unchanged, which confirms the format did not move.